The desktop build has no way to take things out of the browser. A user can read a board message but cannot save it to a file, open a link in it in the system browser, or add the poster to their address book. These export commands should appear in the menus and work like other native panels, with dialogs attached to the main window. The Lite variant has no address book, so that command must be unavailable there. Separately, the screenshot-only environment hooks crowd the start-up routine and should sit elsewhere without changing what they do.

Today the start-up routine builds the desktop services (alert, folder and file panels, the Secret Service keychain, syslog, trash and preferences) and passes them by reference to DodOvozaController, along with the curl path, the log cutter path and an exit callback. Nothing in that set can save a document, open a URL or reach an address book, so the controller has nothing to back export commands with. After showing the window, main also runs about a hundred lines of TAVREL_SHOW_* handling. That code reaches into the communication panel, the log-cut sheet, the editors and the find and memo windows, which is why main includes so many UI headers and Qt widget headers.

I will add three services in main: a desktop URL opener, a desktop save panel, and a vCard-folder address book rooted at its default folder. The address book takes the URL opener, probably so that it can hand a written card to the system afterwards. That dependency fixes the declaration order: urls comes before addressBook. All three are declared before the controller, so they outlive it, the same as the existing services. They join the controller's platform aggregate as pointers after the exit callback. The existing members stay references. Using pointers lets the Lite variant pass nullptr for the address book instead of getting a dummy implementation. The save panel needs its parent set to the controller's window, just like the alert, folder and file panels. Otherwise its dialog would not sit over the main window.

In the controller, awakeFromNib creates an ExportActions object from the browser, configuration, alerts, log, main window, saves, URLs and address book. connectMenus lets it add its menu commands to the same command table the editor commands use. menuContext asks it whether the address book is available. I prefer one small object that owns these actions over putting more lambdas into connectMenus, because the controller already carries a long list of commands. The platform aggregate also needs the new pointer members, and the menu context needs an addressBookAvailable field. The menu definitions probably need entries whose object names match the new commands, and I still need to check that.

For the screenshot hooks, I will move the whole block into a single showForScreenshots(controller) call declared in a UI-side header. Main then keeps only the includes it still uses. The move has to preserve behaviour exactly. That includes the TAVREL_SHOW_BOARD/MESSAGE pair, PANEL values 1 and 2, LOGCUT with its "sort:" prefix at 80% versus 40%, the editor kinds with the literal "\n" replaced in the inserted text, PREVIEW 2 ticking the tag box, SIGNATURES 2 selecting row 0 only when the table has rows, and the 1500 and 300 millisecond timers for find and find-all. The find lambdas capture the FindWindows by reference, and that still works because they get it from the controller, which lives for the whole run.

The edge cases are the Lite variant and a missing default folder. With a null address book, isAddressBookAvailable should return false and the menu item should be disabled, not fail when chosen. What happens when the vCard folder does not exist yet still needs a look in the address book code. The save panel's parent is set only after the controller exists, so nothing should open a save dialog during construction. That seems fine, because the exports only run from menus.

Tests should pin down three things. With a null address book, the context reports it unavailable and the command does nothing harmful. With fakes for the save panel and URL opener, each export command calls the expected service. A screenshot run with each TAVREL_SHOW_* variable should produce the same windows as before.